In the quality-check window, input is dropped only while a page edit (delete, split, merge) is actually deleting and saving. Clicks and keys that arrive in the rest of a command, before or after that step, can still move focus or start things while the page list and page count are half-changed. A command should ignore all window input from its first step to its last. Its own dialogs and message boxes must still answer, but only to what the operator does once they are up, not to keys typed ahead.

Right now each page command here wraps only the PageEdits call in a small `guarded` helper, which holds a platform::BusyGuard for the length of removePage, splitPage or mergePage. The split and merge dialogs, the checks before the edit, and the reload and page switch after it all run without that guard. The command layer already refuses a second command while one runs, and it drops queued input when the command ends. But whatever the window system dispatches in the gaps is still delivered. A click can move focus, and a key can run something, against a document that is between two states.

The cleanest fix is to hold the guard for the whole command, not for one step in each handler. ImageProcessCommands::run is where every command passes through its trap, so I put one BusyGuard there around trap.run(body). That covers the page commands, the corrections and anything added later, without each handler having to remember. With that in place, the `guarded` helper in this file is redundant: nesting a second guard inside the edit adds nothing. So the three PageEdits calls go back to plain calls, and I move the explanation about messages passing during delete and save into the file's header comment.

The catch is that a command-wide guard would also swallow the answers to the command's own modal dialogs, so frmSplitNum and frmMergeSetting could never be closed. Around each exec() I open a platform::BusyPause in its own block, so the guard is back in force as soon as the dialog returns and the edit runs guarded. The same applies to frmPageArea and frmBlobRemoval in the corrections, and to QtPrompts' message box and file dialogs. Putting the pause inside QtPrompts means the delete confirmation and every error box raised through pageFileFailed is answerable without touching callers. Pausing only around exec() in the dialog callers, and from just before exec() to the end of each QtPrompts call, is deliberate: it keeps the window in which input gets through as narrow as the dialog itself.

One edge case matters. Input typed during the command but handed over only after the dialog opens must not count as an answer. Otherwise a stray Esc typed ahead cancels a box the operator never saw. The pause should accept only events made after it began, which is what the comments at the pauses in QtPrompts now promise. Separately, the scan keys stop sending typed text straight to a focused text field and pass keys typed into a focused text field through the workspace key map first. That is a related change I need to keep consistent with this one.

The test I want raises a QtPrompts message box while a BusyGuard is held. It posts an Esc stamped before the box appeared and checks that the box is still up. It then clicks 是 and checks the answer is Yes. Finally it confirms that BusyGuard::busy() is still true after the box closes, so the command stays guarded. A timer closes the box after a while so a regression fails instead of hanging.